The test code and the frame benchmarks each have their own routine for saving a surface as a 32-bit top-down bitmap. Having two copies means a fix or format change in one can quietly skip the other, so test pictures and benchmark pictures could drift apart. I want a single shared bitmap writer that both the tests and the benchmarks use. Both should keep producing the same uncompressed 32-bit top-down files they do today.

This test header defines an inline WriteBmp taking a DirectDrawSurface7 and a path. It writes a 54-byte header: file size, pixel offset, info header size, width, negative height for top-down rows, one plane and 32 bits per pixel. Then it writes each pixel from GetPixel as blue, green, red and a zero byte, and returns whether the ofstream write succeeded. The benchmarks include their own bmp_writer.h, whose comment says it writes the same kind of file. So the logic is duplicated. Rather than keep both, I'll move the benchmark's header into tests/support beside temp_folder.h and delete the local copy here.

The benchmark source then includes tests/support/bmp_writer.h instead of its old relative include. The moved header's comment should say that the tests use it too. I still need to check that the shared function has the name and signature the callers here expect, a surface plus a path string returning bool. If it doesn't, the call sites have to change. I also need to confirm that the build makes the tests/support path visible to the benchmark target, and that this file no longer needs the fstream and vector includes it probably had for WriteBmp. A test should pin down that a written file has a 54-byte header and a total size of 54 + 4·w·h. It should also check that the first pixel of a red surface reads back as bytes 00 00 FF 00.